Trend labels switch to exponent form as soon as four decimals hold fewer than four significant digits. A linear slope of about -0.0862 prints as "-8,6221E-02" where an engineer would write "-0,08622", and small polynomial terms read the same way. Small coefficients should print as plain decimals with four significant digits, keeping exponent form only for very small or very large values. The statistics should write numbers exactly as the labels do.

Today F rejects a non-finite coefficient with an AnalysisFault and prints zero as four fixed decimals. Otherwise it keeps the four-decimal form only when the magnitude is below LargestFixedCoefficient and that text has at least four significant digits. Anything else goes to formatScientific with four decimals, so -0,086221 becomes "-8,6221E-02". statisticText follows its own rule: exponent form below 0.1 or at 1e7 and above, two decimals from 1000 up, four decimals below that. The same number can therefore read differently in a label and in the statistics. I want one shared formatter, declared alongside the trend label code. statisticText will call it, and so will F after F's own finiteness check, which keeps the fault for labels while statistics get "—".

The formatter keeps the large-magnitude cutoff and the zero case. When four decimals carry fewer than four significant digits, it picks the decimal count as 3 minus floor(log10|c|), which gives four significant digits. I cap the count at eight decimals so tiny terms don't become long strings of zeros. Past that cap it falls back to exponent form. Because rounding can carry into an extra digit, I re-check the plain text with significantDigits rather than trusting the log10 arithmetic.

The tests should pin 1e-4 as "0,0001000", 2e-3 as "0,002000" and -0.086221 as "-0,08622". They should also check that text widths between polynomial terms follow the new strings. Existing statistics expectations will probably need a look, since their small and large values change form.